The message parser matches the frame's start sequence one byte per pass through its read loop, even when several bytes are already held in the buffer, such as after a resync shifts bytes down. The parser should take every held byte that continues the match in a single step. Logging must stay as it is: one line per run of garbage, re-armed by a match, and never for the silent byte.

Right now, in the start-matching branch of `msg_parser_read_inter`, `msg_start_cmp` compares only `msg[at]` against `p->attr.start[at]`. On a match it re-arms `g_start_cmp_log` and returns true. The caller then advances `p->offset` by one and decrements `p->need`. So a buffer that already holds the whole start sequence takes one loop pass per byte. I want to scan forward from `at` while `run < p->held` and `msg[run] == p->attr.start[run]`. If the run is longer than `at`, I re-arm the log once, set `p->offset = run` and recompute `need` as `header_len - run` instead of decrementing it. That keeps `need` tied to the offset reached, which the single decrement only did implicitly. If no byte matches, I log and call `resync(p, at)` as before. I still need to confirm that `held` can never run the scan past the end of the start array, or past `header_len`.

With the match handled in the caller, `msg_start_cmp` only deals with mismatches. It can return void and keep the exchange-based "log the first mismatch" rule and the `k_silent_byte` exemption. Re-arming once per run is the same as re-arming per byte, because nothing logs in between. Tests should cover: a start sequence split across reads, a full start already held after a resync, one log line for a burst of garbage, the silent byte never logging, and logging re-armed after a successful match.